Polygon meshes currently give every face its own copies of its vertices, even convex faces whose variables are all per point. Large PointsPolygons meshes therefore duplicate points heavily and waste memory. Convex faces should share P's points where possible, while still flat-shading unless N is given.

Right now tessellatePolygons emits fresh vertices for every face. That is what makes uniform and facevarying variables simple, but for an ordinary convex PointsPolygons mesh with only vertex or varying data it multiplies the positions, and any normals, colors or opacities, by the number of faces that share each point. Because the copies are separate, flat shading came for free. Once points are shared, flatness has to be stated on the mesh instead, so I set mesh.flat from whether N is given. The renderer side of Mesh::flat still needs a look.

I take the shared path only when the faces are not general, nloops is absent, and none of N, Cs or Os is uniform or facevarying. General faces still go through triangulate() with their own vertices. For the shared path, I compute the point count as the largest index plus one, bail out on negative indices, and build fans over first plus index. I also reserve up front so large meshes are not copied repeatedly. The header comment gets updated to match. Tests should check shared vertex counts and flat shading with and without N.